Every word-format source carries its own private copy of the little-endian byte readers, and the copies have drifted. At a truncated tail, a 32-bit read can return a partial value in one file and 0 in another. The sources should share one consistent set of readers.

In this file, the anonymous namespace defines Get16 and Get32. Get16 returns 0 unless two bytes remain past Off. Get32 has no bound check of its own and simply joins two Get16 calls. So when only two or three bytes remain, it returns the low half with a zero high half instead of 0. Two sibling sources check for four bytes first, and one copy does no bounds checking at all. That drift is why I want a single shared header and `using le::Get16; using le::Get32;` declarations in each file, rather than fixing each copy by hand.

The short-tail case may change behaviour here, so I still need to confirm what le::Get32 returns. Utf16 keeps calling Get16 at K*2 with K below B.size()/2, so it stays in range, and an odd trailing byte is still dropped. Tests should cover reads at the exact end, past the end, and with two or three bytes left.